The DBX fuzz harness reads each message's lines but throws the result away, so it never verifies that the parser's joined message text matches its individual lines. A disagreement between the two would go unnoticed. The fuzzer should flag such an inconsistency as a failure.

Right now ReadMail calls parser.GetLines(index) only for its side effects and drops the result. It then goes on to CreateMail and the mail accessors. So the fuzzer exercises line splitting, but any drift between GetLines and GetJoinedLines stays invisible. The two probably share logic for separating lines, which makes them an easy invariant to check. I want to keep the lines as a RawLines and assert with Fuzz::Check that GetJoinedLines(index) equals those lines joined with "\r\n". The join goes through TUtility::Join, which means including text/StringUtility.h.

I'm choosing CRLF as the separator on the assumption that the joined form uses it. I still need to check that in the parser, along with whether a trailing separator or an empty final line breaks the equality. Zero lines should mean an empty joined result. The check lives inside the existing try block, so parser exceptions are handled as before, and a Fuzz::Check failure shows up with its message.